In the match history window, pressing a saved match's development icon does nothing useful: its list of hands never opens. The accumulated data of that match, and the totals over finished matches, cannot be reached either. Players need these to review hands, reload one, and compare statistics.

The history form already guards the development icon with a check on HooksHistorico.MuestraManos. When that hook is empty, the press just returns. Here the hook is not set, so it never fires back into the form. The table-wiring function ConectaHooksMesa fills the other hook structures, such as HooksBotonera.MuestraHistorico and the HooksJugador entries. It never fills HooksHistorico, so the hand list stays unreachable. The accumulated-data button is probably in the same state. I could call historic's methods straight from the form, but the form reaches outward through hooks everywhere else. I'd rather keep that pattern so the form stays testable without the table.

So in ConectaHooksMesa I set MuestraManos to a lambda that calls w.ListaManos(), and MuestraAcumulados to one that calls w.MuestraAcumulados(). The form needs those methods plus its new state, such as FicheroAbierto and ManoLegible. The hook-coverage helpers HooksVacios and VaciaTodo need to list and reset HooksHistorico. That way a test flags the structure if any of its hooks is left unconnected. The review tool should then grab the hand list, both pages of the partial statistics, and the totals, so the views can be checked.